In the list window, column widths should always come from the rows on screen. Today that only holds once the automatic column fit has run; before then, any content-based resize uses Qt's default row sampling, which costs more on long lists.

Today fitColumns sets the horizontal header's resize-contents precision to 0 on every call, just before resizeColumnsToContents, and the header keeps that value afterwards. So the precision is only right after the first fit. Any content-based sizing before then uses Qt's default sampling, which can look at many rows beyond the visible ones. That includes the user double-clicking a section divider. Setting the value on each call is also redundant, because it is a property of the header and not of one resize.

I set it once in the constructor, next to the other header setup such as setHighlightSections and setStretchLastSection, with a short note that points to fitColumns. fitColumns keeps its comment and its logic: fit, cap each column at the viewport width, and let the last column take what is left.

A test should check that resizeContentsPrecision() is 0 straight after the window is constructed, before any fit runs, and that the column widths from fitColumns do not change.